When a box's tooltip gives the full text on a line of its own, that line is unlabelled. A reader cannot tell whether it is a computed result or something the user typed. The note's value part is also limited to a single sentence. A result box that holds typed text should describe itself as typed rather than as what it is for. Each line of the tooltip should say what it is.

Today TextBox::updateNote takes one QString from valueNote(). It joins m_description and that value with a space to form the accessible description, and it appends the bare elided text to the tooltip. A subclass cannot give more than one sentence. It cannot change the description the note uses, and it cannot say how the text line should be labelled. ResultBox, for example, needs to say "typed" rather than restate its purpose once the user overwrites a result.

I'll make valueNote return a QStringList, one sentence per line. I'll add a virtual description() that defaults to m_description, and a virtual textLine(text) that defaults to Wording::typedLine. ResultBox can then override these for the result and typed cases. This keeps the tooltip assembly in one place. The alternative would be every subclass building its own tooltip, which duplicates the elision and the "<b>" escaping. ResultBox and CoefficientBox have to switch to the list signature. Empty entries still need dropping, and the description can be empty for typed text, so Wording::sentences must cope with that. A test should check the labelled text line and the multi-sentence accessible description.